The demo has no way to capture a flight through the world so it can be replayed or examined later. I want to press F7 to start recording and press it again to stop. The recording should capture the camera's start and the per-frame inputs the controls see, without changing how the camera responds. An active recording should be closed cleanly when the demo stops. That would make camera paths reproducible for debugging and comparison.

Right now the driver resets its state, builds a hidden camera entity in startDemo, and in each demoFrame it reads the keys, mouse and analog pad and passes them to applyControls, then calls moveEntity. Nothing is kept. To capture a flight I hook into the driver at a few points and keep the recorder's own logic in a separate app module. resetDriver also resets the recorder, so a leftover recording never outlives a reset. After the camera is set up in startDemo, I apply the flight start from driver.start, so a replay can put the camera back where the recording began. In demoFrame I record just before applyControls, giving the recorder the same keys and mouse values the controls are about to get, plus the frame time. The recorder must only read those values and never change them, and a comment should say so.

I record inside the driver rather than inside applyControls because the driver already owns the frame inputs and the timing. stopDemo ends an open recording, when the recorder has a file, before the world is torn down, so a demo that quits mid-recording still leaves a complete recording. A new F7 key code is also needed. A test should check that recording leaves the camera's motion unchanged and that a recording is closed cleanly on stop.